Part of the code still converts plain C strings to QString silently, which hides the encoding being used. The build should compile with those implicit conversions turned off, and the reports should keep exactly the same object names and behaviour.

In StatementDayColumns::guard, the day cells and day headings already get QString names from StatementTemplate helpers. The two holiday entries are different. They pass StatementTemplate::kHolidaySampleName and kHolidayLegendName straight into the entry that filled expects. Those constants are probably plain char strings, so this only compiles because char* converts to QString implicitly. Once that conversion is switched off, these two push_back calls fail to build.

I'll wrap each constant in QLatin1String. That matches how the code already handles similar source-name constants, for example QLatin1String(kEmployeeSource) and QString::fromLatin1(kNatureSource). I'd rather not change the constants' type, because other places probably use them as char strings too, and that still needs a check. The names look like ASCII identifiers, so reading them as Latin-1 gives the same text as before. The French descriptions already use QStringLiteral and stay unchanged. A test should check that the guard still lists both holiday names with unchanged text, and the build should pass with implicit ASCII casts disabled.